Saving a picture with WriteFileAtomically can destroy things that are not picture files. If the name is a named pipe, or a link to a device, the save puts a regular file in its place. A read-only file is also overwritten without complaint. When a write fails partway, the error message names the hidden temporary file instead of the file the user asked to save. Opening a FIFO for reading can also hang the program. Saving should refuse anything but a missing name or a writable regular file, and leave it untouched. A dangling link should get its target created. Every message should name the user's file.

Today TFileStream opens with O_CLOEXEC and, after fstat, rejects only directories. Without fmCreate a FIFO therefore gets through. Worse, opening one for reading blocks inside open() until some writer appears, so nothing after the open ever runs. TMemoryStream::LoadFromFile goes through the same path and can hang the same way. WriteFileAtomically writes a ".<name>.XXXXXX" temporary beside the target and renames it over the target. That rename probably replaces a FIFO, or the node a link resolves to, with a plain file. It probably also replaces a file whose mode has no write bits, since only the directory needs to be writable. The stream handed to the writer is probably named after the temporary, so an EWriteError mentions ".pic.bmp.XXXXXX", which means nothing to the user.

For opening, I'll add O_NONBLOCK when not creating, so open() returns at once. The existing fstat then refuses anything that is not S_ISREG, after which I clear O_NONBLOCK so later reads behave normally. A small helper maps the mode to a reason: strerror(EISDIR) for folders, "It is a named pipe (FIFO), not a file" for FIFOs, plus wording for devices and sockets. Checking the type after open is what the fstat code already invites. A stat before open would leave a window and still block on the FIFO.

For saving, WriteFileAtomically must look at what the name resolves to before it creates the temporary or calls the writer. It follows links, because a link should be kept and its target replaced. A missing target, as with a dangling link, is fine and gets created. Anything other than a regular file is refused with EFCreateError "Cannot create file \"%s\". %s" carrying that reason. A regular file with no write bit in its mode is refused with "Permission denied". I'll check the mode bits rather than call access(), since access would let root through. The stream given to the writer should carry FileName, so read and write errors name the user's file. The header comment needs updating to say all this.

Edge cases: a relative dangling link has to be resolved against the link's own directory, not the working directory. Permissions must still carry over after an earlier failed save, so a 0604 file stays 0604. A failure inside the writer, whether an EStreamError from a bad Seek or an EWriteError, must remove the temporary and leave the old contents.

The tests should pin down several things. For a FIFO, a link to a FIFO standing in for a device, a folder and a 0444 file, the exact EFCreateError text must hold, the writer must never run, and the directory listing must not change. Afterwards the FIFO must still be a FIFO, the link still a link, the folder still a folder, and the locked file must still read "old". A dangling relative link should produce its target with the link kept.

Inside the writer, the stream's FileName() should equal the user's name. To force a real write failure, I'll dup2 a read-only /dev/null descriptor over the handle. The resulting message must quote the user's name and must not contain ".pic.bmp.". The old file must survive, no temporaries may remain, and a later successful save must keep mode 0604. For TFileStream, opening a FIFO with fmOpenRead | fmShareDenyWrite and with fmOpenReadWrite must throw EFOpenError with the FIFO message rather than block, and LoadFromFile must throw too. That needs fcntl.h and unistd.h in the test.